Caenagnathus's figure doesn't read as the large, flightless-bird-like animal it should be. Its neck is barely longer than Avimimus's, and its legs look about as heavy as Oviraptor's, so it looks like neither. It should have a clearly long neck and long, slim legs, so that it stands apart from both Avimimus and Oviraptor at a glance.

The Caenagnathus entry in species_looks, "caenag.bmp", is a beaked biped in a lush scene. It shares Oviraptor's feathers but has a deep beak, big claws and the shape overrides for snout, skull, reach, hand and claw. Its numeric build fields leave it too close to its neighbours. The first value is probably the neck length; it is 64 against Avimimus's 42, so the neck doesn't stand out. The eighth value is probably leg thickness; it is 8 against Oviraptor's 10, so the legs look as stout as Oviraptor's.

I only want to change this one row, not the shared drawing code, because the other species already read correctly. I'll lengthen the neck to 72 and thin the legs to 6.5. I'll also nudge a few neighbouring proportions (19, 50, 66) and lower the trailing scale factor from 0.8 to 0.62 so the longer parts stay in balance. I'm inferring what each of these positional fields means, so I should check them against the struct before relying on that.

The comparison tests in look_alike_builds_data should check two things. Caenagnathus's neck should be at least 1.6 times Avimimus's. Oviraptor's leg bulk should be at least 1.4 times Caenagnathus's. The existing rows must still pass: neck and legs against Oviraptor at 2.0 and 2.2, and arms at 1.8.